Sync is coming to the tray menu, and it will need to ask the user for a password, for example to unlock the sync account. Today the program's prompters have no way to ask for a password. Without one, sync cannot get credentials from the user. The desktop build should show a masked entry the user can cancel. Prompters without a user interface should simply report that no password was given.

The Prompter base class can show information, lists and reminders, and QtPrompter backs those with Qt dialogs. Nothing asks for typed input, let alone hidden input. The coming sync service, which the main form will hold next to a keyring, probably needs to ask the user for a password. I am adding a virtual askPassword to Prompter that returns std::optional<QString>. The base version returns nullopt because nobody can type there, the same fallback idea remind uses. QtPrompter overrides it.

In the Qt version, QInputDialog::getText with QLineEdit::Password is enough. It masks the input, and its ok flag separates Cancel from an empty password. An empty string that was confirmed comes back as a value, not as nullopt. The dialog title goes through title() like the other boxes, and the parent is nullptr. The header needs the override declared. A test should check that the base prompter returns nullopt.